The map writer and the map reader handle bad files inconsistently. When the map file cannot be opened, the writer aborts the whole run, even though a failed write only warns and carries on to the listings. Either way, nothing records that the map was lost, so the run cannot report it when it ends. On reading, a file cut short inside its value rows is read without complaint: missing values become 0 and a cut "246" becomes 24. An open failure should warn like a write failure, and every lost map should be noted so the run ends with status 1. Any truncated map file should be refused as a reading error that names the file. The one exception is a file that lacks only its final line end, which should still read in full.

Today `open_map_unit` opens `state.map_unit` on the map-file name. If that fails, it raises a terminating fatal, " MAPOUT> *Fatal* Error Opening file : name" followed by " PROGRAM ABORT". `mapout` handles write failures differently: `warn_writing` prints a warning and returns. So a missing folder kills the run while a full disk only warns. In neither case is anything left in `State` to say the map is gone, so the driver cannot turn it into a failing end status.

I'll merge the two into one warning routine, `warn_map_file(state, what, name)`. It prints the existing "MAPOUT> *Warning* Error …" format with "Opening" or "Writing" and sets `state.map_file_lost`. `open_map_unit` becomes a bool: true if the unit is already open or opens now, otherwise warn and return false. `mapout` returns early on false, then takes the stream from `state.map_unit`. I prefer this to keeping the fatal, because the run's listings are still worth having. It also matches the other map writer, which already warns on an open failure and is getting the same flag. The `State` field and the driver's reading of it to end with status 1 still need adding or checking elsewhere. Because the unit stays closed after a failed open, every later `mapout` call retries the open and warns again. I think that is right: each map the run tries to write is reported lost.

On the reading side, `mapinp` defends its header with `check_record_complete`, which tests `in.eof()` after the title, the function name, the orthogonalisation code, each limit record, the reflection count, and each command record in `replay_commands`. The title is read separately with `getline`. It strips a trailing '\r', drops the first column, and pads with `fixed_text`. The limit records go through `header_fields`, which copies the record into an `istringstream` so the eof check runs before parsing. The value sections after "Stop" have no check at all, which is how a cut last row gets read as zeros or a shortened number.

Rather than scatter more eof checks through the section loop, the reader itself should refuse a record cut by the end of the file. That reader is `MapFileReader` in the foundations code, and probably `next`, `text`, `fields` and `count` all need it. Then `mapinp` can drop `check_record_complete`, `header_fields` and the `in` parameter of `replay_commands`, and `<sstream>` is no longer needed. The title can come from `reader.text(131)`. I still need to confirm that `text` skips the leading column and tolerates a '\r' the way the hand-written `getline` path did, or the title shifts by one character.

The edge case is the final line end. A record that ends at end-of-file without a newline is only acceptable if it is the very last line of the file and whole. So the reader's rule must treat a missing newline as fine only when no more data is expected. If it is too strict, files saved by editors that drop the final newline would be rejected.

Tests should pin down four things. First, an unopenable path produces the warning twice over two `mapout` calls and sets the flag. Second, `/dev/full` produces the "Writing" warning and sets the flag, while a normal write leaves it clear. Third, every prefix of a written file from just after " Stop" up to one character short of the end fails with "the file ends too early", naming the file. Fourth, the prefix missing only the last newline reads back with the 24.6 value intact.